Several shared helpers (the message box call with its kind and button types, text translation, and the generators for new users-file names and file tokens) are used unqualified across the forms, while the rest of the shared code, such as the error type, text formatting and folder creation, is reached through the `common` namespace. The helpers should sit in that namespace too, and every caller, including the message box tests, should name them that way. This gives the shared library one consistent scope and keeps short names like `TranslateText` out of the global namespace, where they could clash. Behaviour must not change.

Today `TMainForm::FormCreate`, `FinishButtonClick` and `AddButtonClick` call `ShowMessageBox`, `TranslateText`, `MessageKind`, `MessageButton` and `NewUsersFileName` without qualification. In the same functions they write `common::FormatText`, `common::Error` and `common::CreateFolderWithParents`. The editor form, the image editor's `TForm1` and the message box tests mix the two styles the same way. These helpers are probably declared at global scope, or reached through a using-declaration. I want to check which before relying on it. Either way, the shared code is split between two scopes for no reason.

I'll move the declarations into `common` and qualify every caller explicitly. I won't add using-directives in each file, because that would bring back the ambiguity I'm removing. I also won't rely on argument-dependent lookup. It might find `ShowMessageBox` when a `common::MessageKind` argument is passed, but it would not find `TranslateText(QString)` or `NewUsersFileName()`, whose arguments and return types don't come from `common`. A mix of "works through ADL" and "needs qualifying" is fragile, so I'll write `common::` everywhere.

The edits are purely about names, and the logic must stay exactly as it is:
- the `do … while (QFileInfo::exists(...))` loop that picks a fresh users file name,
- the `readFailed_` guard that refuses to overwrite a file that couldn't be read,
- the duplicate-name warning in `AddButtonClick`.

Elsewhere, `TEditorForm` needs the same treatment in its toolbar captions, dialog filters and load and save errors. `TForm1` needs it for `common::NewFileToken()` in its constructor initialiser, its status text and the `AskToSave` switch. In that switch the `case` labels must become `common::MessageButton::Yes` and `common::MessageButton::No`, and the combined `Yes | No | Cancel` flags must still compile under the qualified enum. I'll check that the operator for the flags type is declared in `common` next to the enum. The test file's `TitleCase` struct and its `MessageButtons::fromInt(0x7FF)` use need the same qualifying. I'll search for any remaining unqualified use so nothing still depends on the old global names.

The build is the main check: any caller I miss fails to compile rather than misbehaving. The existing message box tests should pass unchanged in meaning. Each kind should still map to its title and icon: Warning, Error, Information, Confirmation, and Custom with the application display name and no icon. All eleven buttons should keep their captions and answers. No new behaviour test is needed, since nothing observable changes.